When a store-point line is applied, its name and feature-code description are copied into owned strings before they go into the raw point name map, and every line pays for that. The name map should take these straight from the record's text. Only a name that needs cleaning should be copied.

CRawPointNameMap::AddPoint, its hash overload and DescriptionIndex all take const std::string&. So CNikonRawDataSetup::ApplyStorePoint has to build a std::string for the name, even when IsValidPointName says the raw value is fine. It also builds a second std::string for the description, only to pass it through AddPointToNameMap. The hashing already uses std::hash<std::string_view>, and Find takes a string_view, so the map does not need owned strings on the way in.

I'll switch those signatures, and the virtual AddPointToNameMap with its override, to std::string_view. DescriptionIndex still stores an owned key, so it copies once, into the argument to try_emplace, whether or not the entry is new. The cached last/other check happens before that and does not copy. The AddPoint overload for CPointRecord probably still converts implicitly, but GetName and GetDescription need a look to make sure they don't return temporaries.

In ApplyStorePoint a view must not outlive the text it points into. record.IsDeleted() tidies the marks and may rewrite the line. So I file the entry first, using IsDeletedFlag, and only then call IsDeleted. A parsed name lives in a local string that stays alive until the call returns.

A test should cover three cases: a valid name filed unchanged, a cleaned name, and a deleted line whose name and description stay intact.